The C++ sources do not share one layout. Headers and implementation files use four-space indentation, put `public:` and `private:` at the left margin, and split every short `if` guard over two lines. This does not match the two-space style we want across the project. Every file touched by a contributor's formatter therefore comes back noisy, and real changes get lost in whitespace churn. I want the whole code base laid out in that one consistent style, with no change at all to behaviour, declarations or comments, so that later diffs show only what actually changed.

The virtual window controller's class definition currently indents members by four spaces. It puts the `public:` and `private:` labels flush with the `class` line and writes `release_capture` with its guarded assignment on a separate line. The same four-space layout shows up elsewhere. The paint implementation's helpers (`union_of`, `meets`, `copy_native_control`) and the body of `virtual_window_controller::paint` use it. So do the `traits` struct, the `winapi::Backend` interface and the `Image`, `POINT`, `SIZE`, `RECT` and `MSG` structs. Nothing about this is wrong for the compiler, but it is not the style the project is settling on, and mixing the two makes every reviewable change larger than it should be.

I want two-space indentation and access specifiers offset by a single space. I also want short guard statements such as `if (m_capturing == w) m_capturing = nullptr;` or `if (!control_dc) return;` allowed on one line when they fit. Long declarations keep wrapping where they exceed the line limit. The wrapped `RECT{...}` initializer in `union_of` just re-aligns its continuation under the opening brace.

I am doing this as one sweep over all files, not reformatting each file the next time someone edits it. A gradual approach would smear formatting noise across many unrelated functional changes, and it would leave the tree in a mixed state for a long time. A single mechanical pass keeps the churn in one place. That place can be recognised as formatting-only, and possibly told to blame tools to ignore. I also avoid hand-editing: a tool-driven pass is reproducible and stays stable when it is run again.

Some details need a look. The `TAVLIN_DECLARE_HANDLE` macro's body lines are re-indented, with their backslashes kept in the same column; that must not change its expansion. One-line `if` bodies must only be joined where they are genuinely single statements without braces. In `paint`, `copy_native_control` and the `dirty()`/`is_empty` loop, the `continue` and `return` placement must not move relative to their conditions. Comments keep their wording and just shift with the code. The long condition in `copy_native_control` now sits on one line with its `return`, so the column limit must allow that. I need to check the formatter's configuration rather than assume a number.

Beyond the files I am looking at, other sources in the project probably need the same treatment so the style is actually uniform. I still need to check which ones exist and run the same settings over them. Whatever formatter configuration produces this layout should live with the project, so contributors get the same result. No declarations, signatures, member order or semantics change. `current()`, `set_focus`, the `focus_*` functions, `dispatch*`, `paint` and the member list keep exactly their meaning and their comments.

For verification, the build should produce the same behaviour, and the existing tests for focus movement, capture, dispatch and the paint pass should pass untouched. A formatting check is worth pinning down. Running the formatter again over the reformatted tree should yield no changes, so the style cannot quietly drift back. Ideally that check also fails when a new file is committed unformatted.